When the engine's IP filter blocks an incoming connection, the listener closes it silently. The user is never told that someone on a filtered address tried to connect, so the filter's effect on incoming traffic cannot be seen. What is wanted is an engine-wide blocked-address notice (KF_NOTICE_BLOCKED) the first time each address is refused. A remote that keeps retrying must not flood the notice callback, and a slow callback must not hold up the registry.

Today `SwarmRegistry::AcceptNew` accepts up to `kAcceptsPerStep` connections under `lock_`. On the first one it copies the global filter into a local `std::optional<CIPFilter>`, and it drops any connection whose remote IP that copy blocks. Nothing records that the drop happened. I want to post a `NoticeKind::kBlocked` notice per blocked remote. Posting from inside `AcceptNew` would run the notice callback while `lock_` is held, and that callback may take its time. So I'll have `AcceptNew` fill a caller-owned vector of remotes. `IncomingStep` then posts them after the locked block ends and before `ListeningServicesStep`.

To tell each address once, the registry keeps a `std::set<uint32_t>` of remotes it has already reported. The set is tied to the filter generation: when `GlobalIpFilter().Generation()` changes, the set is cleared, because a new filter can make the same address newsworthy again. That also means reading the holder directly for `IsBlocked` and `Generation()` instead of taking a per-step copy. I'm relying on the holder's own accessors being fine to call this way, but that needs a check in CIPFilterHolder. Blocked addresses come from outside and are unbounded, so I cap the set at `kMaxNoticedBlocked` (1024). When it is full I clear it rather than evict selectively. The cost is an occasional repeat notice, and it keeps the code simple.

Tests should pin down several cases. A blocked connection is still closed. The first attempt from an address yields exactly one notice and repeats yield none. A generation change re-arms the notice. Passing the cap clears the set. The notice is delivered without `lock_` held. Unblocked connections still reach the reachability check and pending handling as before.